The benchmark no longer measures what the program does. It keeps every thumbnail of a browse in a plain list, as the thumbnail list once did. Now the list holds only the pictures of the page shown and the pages around it, and it makes the others again when they come back into view. The memory the benchmark reports is therefore wrong. It also cannot say how long a user waits when turning to a page whose pictures were dropped. The benchmark should browse the way the main window does and report memory during and after the listing. It should also be able to time page turns, both to the next page and to pages far apart.

Today `browseOnce` appends each ready image to a local `QList<QImage> kept`, so its memory grows with the whole folder. The peak RSS it prints is therefore the cost of holding every thumbnail. The thumbnail list no longer works that way: it keeps at most `KeptImages` pictures around the focus page, and `AddThumbnail` trims once the number of droppable pictures passes `KeptImages + ItemsPerPage`. To measure what users get, the benchmark has to hand each thumbnail to a real `ThumbnailList`. That list is a `QWidget`, so `QGuiApplication` becomes `QApplication`. I show the list offscreen at 576 by 523, which I take as a browsing tab's reference size, so the view lays out real pages.

In the ready handler I call `AddThumbnail` with the file name as caption and `f.made` as counter. Then I scroll to the last thumbnail, the way the main window follows a run. This makes the kept window move along with the run and keeps trimming honest. `browseOnce` clears the list first, so the warm run's second browse does not pile onto the first. After `BrowseFolder` returns I call `commitAdded` so the last batch reaches the view before the clock stops. The peak RSS line also reports `keptImageCount`, and a new line gives the current RSS, read from the resident field of `/proc/self/statm`. Peak and current RSS differ if memory rises during the run and falls later, and both are worth seeing.

I also want paging latency, behind a count given on the command line. `turnPages` scrolls to the first item of each page. It then polls the model's `DecorationRole` for every row on that page until none is a null image, with a 10 second cap, and records milliseconds. The page's last row is clamped to `ThumbnailCount`, so a partial final page is waited on correctly. Before each turn I wait, untimed, until `restoringImages` is false, much as a user would look at a page while its neighbours are made. Then only the wait for the page itself is counted, and not the prefetch of pages around it. Results are sorted and printed as median, 90th percentile and longest.

Two sequences are run. The far pages are spread with `(i * 37) % pages`, scaled to `PageCount - 1`, so each jump lands away from the last. `std::max(1, pages - 1)` avoids dividing by zero when only one page is asked for. The next pages go 0, 1, 2… and are clamped to the last page. I run the far set first. After it, page 0 has probably been dropped, so the next-page set begins with a real restore instead of pictures still kept from the listing. Afterwards I print peak RSS and the kept count again, to show that paging does not undo the budget.

The peer comparison's `readAll` warms the page cache by reading each file. A folder with hard links would read the same data once per name. So I `stat` each path, skip anything that is not a regular file, and skip any (device, inode) pair already seen. That replaces the `QFileInfo::isFile` check.

The benchmark itself is not a test. What a test must pin down belongs with the list: after scrolling to the end of a folder larger than `KeptImages`, the first picture is dropped. Scrolling back brings it back with the right size, density and pixels, and `keptImageCount` stays within `KeptImages`. The high-DPI test covers exactly that. The usage text needs the new option documented.